Keyboard users cannot jump straight to the unit's name or delay fields in the settings form. They have to tab through every control. Each of those two fields should carry a labelled Alt mnemonic, Alt+N for the name and Alt+D for the delay, so both can be reached directly.

The test everyFieldHasANamedControlThatReadsBackItsValue already checks that every field gets a control named after it. It also checks that the control is a QComboBox exactly when the field has options. It says nothing about labels or mnemonics. Probably the form builds plain labels with no ampersand and no buddy, so no accelerator reaches the control. The fix belongs in the code that builds each field's label. For "unit_name" and "delay_ms", the label text becomes "&Name" and "&Delay", and setBuddy points the label at the named control. Setting a shortcut directly on the widget would not show the underline hint, and a mnemonic for a control without its own text only works through a buddy label, so the buddy approach fits. I still need to check where those label strings come from, whether a field table or hardcoded text.

The test should pin this down concretely. For each of the two object names, find the control with findChild, then require that some QLabel among the owner's children has that control as its buddy and text exactly equal to the mnemonic string. This catches a missing buddy and a wrong or missing ampersand. It does not press keys, which keeps it stable in headless runs.